Appending a record currently writes a blank record and publishes its count immediately. Its values and index keys only arrive at the first commit, so other seats briefly have a record they cannot use, and a crash leaves the index short. I want a new record to reach the file whole, with its values, and to become visible only once it is complete. Appends on an exclusively opened table should not take a lock. Counting records should also not query the file size on every call.

Today appendRecord does everything at once. Under the header lock it re-reads the count, writes the bytes and the end mark, then the header. It then locks the new record for this handle and drops the header lock. The record the table sees is therefore the blank one. Its real values and keys come later, so I need the index to catch up separately and readers to respect a record lock. I am splitting the append into three steps. reserveRecord takes the header lock and returns the number the new record will get, keeping the lock across the commit. publishRecord writes record, end mark and count, in that order. endAppend releases the lock. The table code can then write index pages ahead, publish, and clear its mark while no other seat can append or see the record. An exclusive table passes its known count, so it skips both the lock and the re-read. Returning a number from a separate reserve step, instead of passing the filled record to appendRecord, lets the keys be computed for the right record number before anything is written.

Edge cases: a second reserve while appending_ is set must fail. A known count at the 32-bit maximum must probably be refused. readRecordCount now calls wholeRecords, which caches knownWhole_ and only checks the size when the count exceeds it. That relies on the file only growing while shared, so whether pack and zap reset knownWhole_ still needs a look. recordBuffer_ probably holds the record plus end mark for one write. Tests should check three things. A kill after the record but before the count must reopen with the old count. Another seat must not see the record before publish. A double reserve must fail.